When PDFs are combined per drawing, the combined file's name pattern cannot use a drawing's properties ({prop:Name}). A pattern like "{prop:Project} {drawing}" should give each drawing's combined file a name taken from that drawing's own properties. Those properties are only known once the drawing is open, so before then the file should keep the usual "{drawing} sheets" name. When a property the pattern needs is missing, the file should keep the usual name and the sheet should warn which property is missing. A resumed run, or a drawing skipped as up to date, should keep the name decided earlier.

Today readTitleBlock returns early unless there are title blocks or the file pattern or bookmark name has value fields. The combined file name never enters into it. The run record writer reserves every combined file name up front from combinedFileNames, before any drawing is opened, so a {prop:...} field in the combine file name has nothing to fill it. I need a second point, once the document is open, where that name can be settled. That point is where the per-document title reader is created in readTitleBlock, because that happens once per document however many sheets ask.

I treat "combined by properties" as CombineMode::PerDrawing with value fields in setup_.combine.fileName. That condition also has to keep readTitleBlock from returning early. When a new document's reader is created, nameCombinedFile asks plotFiles_->combinedWaits(report_.path) whether this drawing's name is still open. It is not open if a resume already decided it, or if an earlier opening did. If the name is open, I build nameValues(sheet) and hand them to nameCombined. The namer that the record writer attaches (through drawingCombinedFile) returns nothing when a needed property is missing. In that case I list the missing fields from missingValueFields, dropping the "prop:" prefix with substr(5), and add a plot warning to the sheet saying the file is named DefaultDrawingCombinedName. The warning goes on plotWarnings, so it should flow into sheet.warnings like the other naming warnings.

Other pieces have to change too. The record writer attaches a namer only when the reserved name still equals the pre-open default. The up-to-date path in PlotRun reuses the combined file from the last record through nameCombinedAs, which is why the plotter exposes plotFiles(). Tests should pin down several cases: a property-named combined file picks up the drawing's value; a missing property leaves the default name and warns naming that property; a second layout of the same document does not rename anything; a resumed drawing keeps its earlier name; an up-to-date drawing keeps the name its last plot gave it.